The frame-size test file also checks the spectral lookup tables, even though those tables belong to the transforms code. That makes it hard to tell what the file covers and ties it to a header it has no other use for. Each test file should test only its own unit and open with a short note saying what it checks.

The file tests the frame format's sizes: the byte sizes of valid frames and the choice codes of frame lengths and overlaps, for example that `overlapFromCode` gives zero outside its range. It also holds `SpectralTables.HoldTheirDocumentedEntries`, which checks bit-reversal entries, unit-circle points, a quarter twiddle and Hann weights. That test is the only reason the file includes `spectral_tables.h`. Other test files in this tidy-up have the same problem: `LargestPower` sits with peak synthesis, and the overlap follower sits with frequency shifts. Each of those goes to the file for the code it exercises.

I'll remove the tables test and the include from this file and add a header comment describing the frame-size coverage. I won't simply relabel the file as covering tables too, because the point is one unit per file. The tables test has to keep running in a test file beside the transforms tables, with its entries unchanged, including the exact float 0.008513451 for `hannWeights[0]` and the near-zero tolerance on `unitCircle[4096].re`. I still need to check that such a file exists and is built. The frame-size tests themselves stay as they are.